In the far-field row computation, on-axis cells (angle 0, or the whole chunk when the row sits on the centre line) still go through the full level model. Their result is only thrown away and replaced afterwards. That is wasted work and can produce non-finite intermediates. Instead, the on-axis cells at the end of each chunk should take their column's on-axis level directly, and the level model should run only on the cells before them. The output should otherwise stay identical.

Today farRow fills graus for each chunk, either with zeros when Y equals m.yc or through anglePass plus an atan fallback for flagged cells. It then runs thetaPass and the border/far level passes over all n cells. The comment says the on-axis cells are "taken apart at the end", so each of them gets its value replaced later. The angle falls as the distance grows, so the zero-angle cells form a trailing run of the chunk. I can measure that run from the back by walking graus down while it is 0. Those cells get their level copied from onAxis into row.spl, and the remaining count is what the model runs on. When the whole chunk is on-axis, including the Y == m.yc case, I skip straight to the next chunk. I rename the chunk length so that n can mean "cells the model handles". The later code already uses n, including the clamp of borderEnd - c0 to [0, n], so the border/far split stays correct for the shortened range.

Trimming from the back is the right choice over filtering every zero cell. It keeps the passes contiguous and vectorisable. Any stray zero that is not in the tail is still handled by the existing fix-up at the end, and the comment should say so. Edge cases are a chunk that is entirely on-axis, a chunk with no zeros, and a tail that straddles borderEnd. I still need to check that the end-of-row fix-up does not overwrite the copied cells with anything different. A test should compare row.spl against the old output for rows at, above and below yc, with chunks that are fully on-axis and partly on-axis.